When a playlist entry is a disc image, the player opens it as a disc and plays it. When the disc ends, playback stops, and the rest of the playlist never plays. The disc should play through to its last track, as it does now, and then the playlist should go on to the next entry without a stop in between, the same way it moves from one file to the next.

Today startCurrentSource hands a disc-image entry to open_.openDiscImage and forgets that it came from a playlist. When the graph completes, the handler only calls repeat_.onStreamEnd for non-DVD kinds. That repeats the track, goes to the next track or stops, so nothing sends control back to the playlist. I'll have the core remember which entry opened the disc, but only if the open succeeds, so a failed open records nothing. Any change of source kind to something that isn't a disc clears that record, so a disc the user opens later isn't taken for a playlist entry. On graph completion I check first whether to continue the playlist. I don't continue while a non-DVD disc still has tracks left (trackIndex below trackCount minus one), or while repeat is in Chapter mode, or when the next entry would be past playlists_.count(). The entry index appears to be 1-based, since zero means no record, but that still needs a look.

I can't reuse openPlaylistEntry, because it starts the Replay timer, and the delay would put a visible stop between entries. So I'll split it: the part that closes the current source and moves the machine to PlaylistItem becomes its own method, and the caller starts the next entry right away through transport_.restartAtEntry. The test builds a two-track Video CD image followed by tone.ogg, autoplays the playlist, checks that the run exits normally with code 0 and no error, and checks three things more: the last source is a PlaylistItem of group mgOgg, it reached its end, and more than 25 frames were shown, which means the disc's pictures actually played.